Several test helpers each carry their own copy of a poll-until-true loop with a deadline and a short sleep. The socket tests' Eventually is one of them. These copies should be replaced by a single shared waiting helper, so that waits behave the same across suites and are maintained in one place.

Right now Eventually in the socket test helpers computes a deadline 20 seconds out on steady_clock. It calls the condition, sleeps 2 ms between checks, and returns false once now passes the deadline. The sharemark test helpers have an identical copy. transport_test defines its own WaitUntil with a 10-second default and a 1 ms sleep. The ipc tests use yet another helper, opl::test::WaitUntilTrue, from a tests-local header. All of them do the same job.

I'll have Eventually delegate to opl::testing::WaitUntil from opl/testing/Wait.h and pass std::chrono::seconds(20), so its limit stays the same. Its signature also stays the same, so callers don't change. I keep Eventually as a thin wrapper rather than renaming every call site, which keeps the change small. The poll interval now comes from the shared helper, and I haven't pinned it here. Nothing should depend on it, because these waits are generous limits, not timing tests. The <chrono> and <thread> includes may now be unused here, and that needs a check. Existing tests that go through Eventually should still pass unchanged.